The FO writer copies attribute values to the output exactly as they arrive, even when FOP cannot parse them. An image width of "1e9pt" is one example, because FOP reads no exponent. FOP then reports or rejects these values in the rendered document. Each output attribute should carry only values FOP can read. A value that can be mended should be written in its mended form. A value that cannot be mended should be left out, and another value for the same attribute later in the element's list should then be free to stand in its place.

Today the writer walks an element's properties in list order and keeps the first one for each output name, using the `seen_` numbers from the attribute table. It writes that value according to `info.kind`. Nothing looks at whether the text is something FOP understands, so a malformed length or keyword goes straight into the FO. The first-wins rule makes this worse: a bad early value blocks a good later one of the same name.

I want the check in the writer because every attribute becomes text there. The table is built with one entry per `kPropertyDatabase` row, so I can store the kind of check alongside the name and kind. Then a name with nothing to check costs one comparison. The checking logic goes in its own writer header, which the tests can include too. The check has to run before the duplicate test, so a dropped value never marks its name as seen and a later value can still win. There are three outcomes. Keep writes the value as today. Drop skips the property. Replace writes the mended text, held in a reused `fixed_` member, through the plain attribute path. That path bypasses the kind-specific writing, which is probably fine only if checked names are plain-kind names; I need to confirm that. Bare attributes with null values have nothing to check and are left as they are.

Two existing tests are affected. `EachAttributeNameAtMostOnce` pushes each row number as a value. Under checking, a bare number could now be dropped or rewritten, so that test should skip names that are checked. The `FitImage` expectation for `width=1e9` changes from keeping "1e9pt" to writing no width at all. New tests should show that a mended value is written in its fixed form. They should also show that when an earlier value of a name is dropped, a later valid one of that name is written.